The CCID reader test file defines its own helper class that redirects standard output into a pipe so tests can check what the poller prints. Other test files need the same ability, and copying the class into each one would let the copies drift apart. The capture helper should live in one shared place that any test can include. This test should use the shared helper and keep its current behaviour, including waiting up to ten seconds for expected text.

Right now the test file carries a private StdoutCapture class in its anonymous namespace. The constructor flushes stdout, opens a pipe, saves the real descriptor with dup and points STDOUT_FILENO at the pipe's write end. The destructor flushes again, puts the saved descriptor back and closes all three descriptors. readUntil keeps draining in 100 ms poll steps until the wanted text appears or ten seconds pass, and then returns everything it has collected. now drains only what is already there. drain reads with poll and read in chunks of 256 bytes, and after the first read it switches to a zero wait. That is the only reason the file includes poll.h and unistd.h.

I want to move this class, unchanged, into a shared test-support header, StdoutCapture.h, inside a testio namespace, so other test files can reuse it. This file then includes that header, adds a using-declaration for testio::StdoutCapture, and no longer needs the POSIX headers. I am not keeping a local subclass or a wrapper, because the class has no dependency on the CCID code. One detail needs care: the constructor calls EXPECT_EQ on pipe(). The shared header therefore has to include gtest itself, or take a different approach to reporting failure. I also need to check whether <chrono> and <string> are still used here once the class is gone. They probably are, since control() takes a timeout and other tests likely use strings, so I leave them.

I also need to add the new header to the test target's build, or put it where the include path finds it. That target probably needs a look. No new test is required. The existing poller slot-change tests that read captured output already cover the behaviour, and they should pass exactly as before.